Every feature area (discovery, hall, result screen, tasks) keeps its own services singleton, and each one exposes the current user in its own shape (uid versus userID, database versus socialDatabase). The news check should read the signed-in user from one app-wide services object. That way tests and app wiring configure the user once instead of once per module.

Today NewsManager::checkNews builds its query from the device identifier, then adds "uid" from DiscoveryServices::shared().currentUser() using the user's uid field, then adds the latest sortkeys for system messages and feedback replies. Because the news manager reaches into the discovery module's services, it depends on whatever the discovery setup injected. The hall, result-screen and task screens each carry a similar per-module singleton. I'm moving all of them onto the shared AppServices, so this file drops the discovery include and calls AppServices::shared().currentUser(). That user exposes userID, not uid, so the field name changes too.

The other option would be to keep DiscoveryServices as a thin forwarder. That keeps the duplicate wiring alive, so I'm calling the shared object directly. The hall delegate tests whether the currentUser callable is set before calling it; this call site didn't test that before and I keep it the same way. It still needs a look whether AppServices always installs a default for currentUser. A test should pin down two cases: a signed-in user's userID goes out as "uid", and a nullptr user means no "uid" parameter at all.